Small hostile picture files can still freeze the program or use far more memory than the 512 MB budget a decode is meant to stay within. Examples are a tiny progressive JPEG with thousands of repeated scans, a GIF whose logical screen is enormous although its picture is small, and a deflate TIFF of 11000 × 11000. Today each of these passes the size check and is decoded. Any decode whose real cost exceeds the budget, or a JPEG with an unreasonable number of scans, should be refused before pixels are read. Files should be read the same checked way everywhere.

Today `sizeAccepted` prices every picture at four bytes per pixel and compares that with `AllocationLimitBytes`. This counts only the finished 32-bit image, not the memory the decoder needs to produce it. Qt's readers other than JPEG can keep a working copy as large as the picture next to it: a GIF's whole screen, or a TIFF's strips converted to the target format. An 11000 × 11000 TIFF comes to about 484 MB at four bytes, so it passes, but it needs roughly twice that while decoding. ImageMagick keeps its own pixels, four channels and an index at its quantum size, until they are copied out. Its limits are also loose: 256 MB of heap plus a map as large as the whole budget, and an area derived from four bytes per pixel.

JPEG needs its own treatment. A picture made of several scans keeps every coefficient in memory, two bytes each, and each scan passes over the whole picture. A 64 × 48 file with 20000 scans is cheap to store but keeps the window busy for a long time. No reader reports this, so I will walk the markers myself before decoding. I skip fill bytes and stray bytes, step over TEM and RST markers, stop at EOI or at a length below 2, and take dimensions and sampling factors only from the first frame header. DHT, JPG and DAC share the C0–CF range and must not be treated as frames. Sampling factors of zero are clamped to 1. Each component's block grid is rounded up with a margin. After an SOS marker I skip the entropy-coded data up to the next marker that is neither a stuffed zero nor a restart. Every read is bounds-checked, because the input is hostile. A single-scan baseline JPEG costs only its pixels. Several scans cost the pixels plus the coefficients, and more than `MaxJpegScans` scans is refused outright.

A GIF allocates its logical screen whole. The screen's width and height sit little-endian in bytes 6 to 9, so with at least ten bytes I can price it at the Qt rate. I want one public `withinLimits` that `decodeBytes`, `formatOf` and the image view's JPEG preview all call first. A refusal there is final: falling back to ImageMagick would only spend the same memory through another route. After that gate, `decodeWithQt` can price a JPEG at four bytes per pixel and everything else at twice that. The ImageMagick probe uses the ImageMagick rate. `setUpMagick` splits the budget evenly between heap and map, so the two together stay within it, and derives `area` from the ImageMagick rate.

I also considered keeping `fromFile` streaming from a `QFile`. That would skip the byte-level gate and leave each caller handling reading in its own way. Instead, `fromFile` will read through `PictureFile::read` and pass the bytes to `decodeBytes`. The image view and the Update Pictures form will use the same reader. That form also moves decoding to a background decode with Cancel, which is work elsewhere.

`PictureFile` itself still needs a look. I have to confirm it rejects non-regular files, files over the limit (including sparse ones), and files whose size changes while they are read, with messages the form can show.

Tests should add hostile rows: a progressive JPEG with 20000 repeated scans, a GIF on an 11000 screen, and an 11000 deflate TIFF. All must be refused without a picture being shown. The unreadable-file test becomes data-driven and checks the reasons: a file removed after the dialog, a FIFO, /dev/null, /dev/zero, a folder, a sparse file, and proc/sys files whose stated size does not match what a read returns.